When the ini reader opens a file from disk, it keeps only the first 255 bytes of the path. A longer path, which Linux allows, therefore opens the wrong file if one exists at the cut-off name, or fails to open the right one. Opening a disk path of any length should read exactly that file. If that file is missing, the open should fail and leave the reader empty.

Today CIni keeps the disk path in a fixed char m_szPath[256]. Open zeroes the buffer and copies fileName in with strncpy bounded by sizeof m_szPath - 1. It then calls plat::fileSize, plat::readFile and LogTooLarge on that buffer. Any name past 255 bytes is cut short without warning. The reader then stats and reads whatever lives at the truncated name, or reports a missing file that really exists. I could enlarge the array, but any fixed size only moves the limit, and Linux paths can exceed any figure I pick. So I'll store the path in a std::string m_strPath, which needs <string> in the header. The constructor's memset goes away and it becomes defaulted. The plat calls take the string directly, and LogTooLarge gets c_str(). I still need to check that the plat helpers accept a std::string, and whether anything else reads the old buffer.

The test should build a 267-byte path whose first 255 bytes name a different file with a different value. Opening the full path must yield the long file's value, 1, and not 2. After removing the long file, Open must return false and GetInt must read 0, not fall back to the truncated file.